Reading a file row by row costs too much per record. Every record made for a row, and every time one is pointed at shared row data, does more work than a fresh, empty record needs. Bulk reads should not pay this overhead on every row.

Today the CBufferManager constructor is out of line and calls assignBuffer. CTaggedDataManager's constructor is also out of line and only forwards to it and sets m_bSwap. Every record then goes through shareBuffer, which calls deleteBuff unconditionally, so a brand-new record with nothing to free still pays for that call. CRowReader::ensure is also an out-of-line call per record, even when the block already holds enough bytes. I will make both constructors inline. The base one sets its members directly instead of going through assignBuffer, but it keeps assignBuffer's rules. A zero growBy becomes 1. Length and capacity are kept only when *buffer holds data, and capacity is raised to at least length. I set m_nChanges to 1, and I should confirm that matches what assignBuffer leaves behind. When there is no data, length and capacity keep their defaults, which are probably zero, but I need to check.

In shareBuffer I call deleteBuff only when there is something to release: a keeper, a lent buffer, or data behind m_ppBuffer. Otherwise I just zero the length and capacity. I also split ensure into an inline fast check plus an out-of-line refill. Tests should pin down three things. A null or empty buffer gives length 0. growBy 0 becomes 1. Calling shareBuffer on a record that already holds data still releases it.